With several MDI form windows open side by side, shortcuts of one window interfere with another's, because each form's keys apply beyond its own window. There is also no Ctrl+F4 to close the window the keyboard is in. Closing a form by its frame ×, by its tab or by quitting the program discards unsaved edits without asking. After a modal form closes, keyboard focus does not return to where it was. Each window's keys should act only inside that window. Every way of closing a form should ask before unsaved edits are lost. Focus should come back after a modal window.

Right now TBaseFm builds its actions in createActions through two small helpers, tx and plain. Each helper creates the action, names it and adds it to the form. None of them sets a shortcut context, so they keep Qt's default window context. With MDI subwindows inside one top-level window, that probably makes identical shortcuts from different forms ambiguous, so neither fires. Setting Qt::WidgetWithChildrenShortcut in both helpers keeps the fix in one place. I prefer that to touching every call site, and it covers any action added through them later. I will note the reason in a comment, because the scoping is deliberate.

Ctrl+F4 fits naturally as one more action made through plain with that same context. Then it only closes the form that holds the keyboard. I will route it through closeForm. That way it follows whatever path the existing close uses and ends in closeEvent, instead of calling close directly.

The unsaved-changes question belongs in closeEvent. The frame ×, Ctrl+F4, the tab and program exit all end up there. I will add a queryClose that returns true if nothing is dirty, according to hasUnsavedChanges. Otherwise it asks with MsgYesnoBox and only proceeds on MrYes. On a no, the event is ignored and modalResult_ is left untouched. The edge case is asking twice: a close that already confirmed could reach closeEvent again, for example from an explicit exit path and then the actual close. So a closeConfirmed_ flag is set once the user agrees, and queryClose returns true right away after that. Existing explicit exit handlers that already prompt still need a look, so the user isn't asked twice before reaching here. The header also needs closeConfirmed_ and queryClose declared.

For focus, showModal gets a rememberFocus closure from the new modal-focus helper before execDialog runs, and calls it when the scope exits. I use a small struct whose destructor runs it, so focus is restored even if execDialog exits by exception. installModalFocusGuard goes in the constructor. What it guards exactly lives in that helper, which I still need to write and check.

Tests should cover four things. Two side-by-side forms with the same shortcut each fire their own action. Ctrl+F4 on a dirty form prompts, and answering no keeps the form open with modalResult_ still MrNone. A confirmed close prompts only once. After a modal form closes, focus is back on the widget that had it before.